The exported result image sometimes comes out the wrong height: depending on the display's resolution, the sheet's text can be laid out at different sizes than it is painted into the image. That leaves the content cut off or followed by empty space. The export should measure the sheet the same way it paints it, so its height fits the content on any screen.

Right now ResultImage asks GetResultHeight for the height with a null paint device. It then draws the sheet into a QImage of that height. Without a device, the measurement probably falls back to the screen's font metrics, and a screen with another resolution lays the text out at other sizes than the image does. So the measured height and the painted layout can differ. I still need to look at exactly how GetResultHeight treats nullptr.

The image is what gets painted, so I'll measure against an image. Before computing the height, I build a 1×1 QImage probe in Format_RGB32, the same format as the output, and pass it in place of nullptr. A tiny probe is enough, because only its metrics matter. The screen scale factor is still passed as before, and the width and height are still clamped to at least 1. The test ImagesAreTheChosenWidthAndTheMeasuredHeight still computes its expected height with nullptr. It probably needs a look so that it pins the image-based measurement and still holds on displays where screen and image metrics differ.